The flow plot draws every frame on one flow axis, even when the archive switches between unit codes. Values in different units end up on a single scale, so a small unit's trace can be flattened by a large one, and the one axis label cannot name a unit. A frame with no value is also skipped silently and the line runs straight across it. I want one stacked pane for each unit code in the shown range. Each pane should have its own flow axis and a label naming its code, while all panes share the time axis, gaps and unit-change marks. Frames without a value should break the line and be visible as such. When there are more codes than fit, the plot should show the most populous ones and say how many were left out. When zoomed all the way in, single frames should still be visible.

Today `ModelPlot` takes a width, a height and `LabelMetrics`. It builds one `PlotModel` with a single `flowMin`/`flowMax`, one set of columns from `DecimateFlow` over all frames, gaps, errors, unit marks, the list of `units` and one `flowLabel`. `DecimateFlow` drops NaN and infinite flows. `joins` is false only across a gap or a change of unit, so the line bridges any run of frames without a value. Unit codes are only marked where they change. Their flows are still scaled together, which is why a plot over two codes is misleading.

Rescaling the single axis segment by segment would be worse, because the same height would mean different things across one plot. Showing only the dominant code would hide data. So I split the model. `PlotModel` keeps what is shared: range, width, gaps, unit marks and time ticks. It gains a vector of `PaneModel`, each with its own `PaneScale`, height, columns, error and no-value spans, flow ticks and label, and its own `Y`. `DecimateFlow` takes the unit code and decimates only that code's frames. Its `joins` now also breaks at a frame without a value, which is what the no-value spans show. At the greatest zoom a column is no longer a meaningful min/max, so panes also carry `FramePoint`s for single frames.

Choosing the panes is its own step, `ScaleRange`, so a window can size its panes before building the model. It lists the codes in the range ascending, with frame counts and an extent padded by a twentieth above and below. Beyond `mostPanes` it drops the codes with the fewest frames and reports the count in `leftOut`, which the model passes on as `unitsLeftOut`. There are edge cases. A range with no frames at all still needs a pane, so it takes the unit of the nearest frame. A code present in the range but with no finite flow there borrows its extent from the whole timeline. I still need to check how a flat run, where min equals max, keeps `flowMax` above `flowMin`, since `Y` divides by their difference. `FramesIn` gives the inclusive frame span once, so the scaling and the decimation agree on which frames are in range.

`LabelMetrics` goes away. Tick labels are measured with the scene's `TextMeasure`, so the Qt and Win32 windows measure with their real fonts. Numbers go through `LocalFigures` for the decimal separator. `FlowTicks` gains a `lineHeight` parameter and the figures. `TimeTicks` leaves this header, and I need to find where it lands and update its callers. `ModelPlot` takes a span of heights, one per pane. There is also an overload that gives every pane the same height, for simple callers and tests. `PaneOf` maps a unit code to its pane, or returns `panes.size()`, for hover and selection code that needs to find a frame's pane.

Both windows drop their hard-coded colours, pads and drawing helpers. They paint a scene built from this model, with styling probably coming from `view_style.h`. Anything that read `flowMin`, `height`, `columns`, `units` or `flowLabel` on `PlotModel` has to move to the panes, and the pane label comes from `PaneLabel`, for example "Расход, код единицы 3".

Tests should pin down several things:
- `FramesIn` includes the end time.
- `DecimateFlow` ignores other codes and breaks `joins` across a NaN frame.
- `ScaleRange` orders panes by code, drops the fewest-frame codes with the right `leftOut`, falls back to the nearest frame's unit for an empty range, and uses the whole-timeline extent for a code whose flows are all NaN in range.
- `PaneOf` returns `panes.size()` for a code that has no pane.
- `PaneLabel`'s exact text.